Peak memory in the hub placement step is too high on large graphs. While the weighted pulls are built, the problem keeps its full list of spring pairs alive. On top of that sits the sorted pull list, and then the hub problem's springs and weights grow by doubling. The step should peak lower without changing its result: the same pulls, in the same order, merged into the same weighted springs. This matters because the step is one of the places where memory tops out on the biggest inputs.

Today place_by_hubs counts and then builds a vector of Pull records. There is one per spring whose two ends both have a slot, plus one per pair of neighbours of each leaf. The springs come from iterating p.springs. Meanwhile p.springs stays resident, even though the same links are already in the neighbour lists. After the sort, h.springs and h.weight grow by push_back, so they can end up with up to twice the needed capacity. They can also hold two copies during a reallocation, exactly the waste the earlier comment says the pull count avoids.

I can drop p.springs here by swapping it with an empty vector, which actually frees its storage rather than just clearing it. Each spring then comes from the neighbour lists. For each node u in order, I visit each neighbour v with v greater than u. That meets every undirected link once. If the springs were kept sorted and each neighbour list is sorted, the order matches the old iteration. The pulls are sorted by (u, v) afterward anyway, so order only affects how equal keys end up arranged. I still need to confirm that the neighbour lists hold each link in both directions with no duplicates. I also need to confirm that nothing after this point, in this function or in its callers, reads p.springs. Since p is passed by non-const reference, emptying it is visible to the caller, and that needs a look. I'll wrap the loop in a small lambda so the counting pass and the filling pass both use it.

For the hub springs, I'll count the distinct (u, v) runs in the sorted pulls first and reserve exactly that much in h.springs and h.weight before merging. The merge itself stays as it is. A test should check that the hub problem's springs and weights match the previous output on graphs with leaves and with nodes that have no slot. It should also check that the capacity of h.springs equals its size.